The client's packet-handling rules have three untested corners. A data packet that authenticates but carries bytes beyond its snapshot payload should count as undecodable and must not move the latest snapshot or the receive time. When more server messages arrive than the client's message queue holds and none are taken, the oldest should be dropped and the rest kept in order, and the acknowledged message sequence should still advance. A connect denial that arrives after the connection is made must not change the state or record a reason. These rules need tests so regressions show up.

The client rules tests build packets through a `Bare` helper. Its `data` method writes a whole sealed server data packet with `write_server_data`, and its `feed` method passes a packet to `net_client_receive`. The counters `unopened_packets` and `undecodable_packets` already separate a frame that fails to open from one that opens but does not parse. Nothing, though, produces a packet that seals correctly yet holds more bytes than the payload uses. With `write_server_data` I can't get one, because the seal covers exactly what the writer produced.

So I want a second helper, `data_with_spare`, built from the lower-level steps. It places the payload at `data_payload_offset` for the sequence and writes it with `write_server_payload` into the room that `data_payload_room` reports, minus `spare`. Then it seals with `data_packet_seal` over the payload length plus `spare` zero bytes. The buffer starts zeroed, so the spare bytes are zeros. With `spare` at 0 this should behave like `data`, and I'll check that first: tick 102 is accepted and becomes `latest`. With `spare` at 1, tick 103 has to open, so `unopened_packets` stays 1. It must also be counted undecodable, leave `latest.server_tick` at 102, and leave `last_receive_ms` at 82, the time of the last good packet. A frame that doesn't read must not refresh liveness. The junk packet that already follows in the test then raises `undecodable_packets` to 2 instead of 1. I still need to check that these four functions are declared somewhere the test can reach. Building this from the real codec pieces beats poking bytes into a sealed buffer, which would only test the authenticator.

For message overflow, the test already takes messages 1 through 3 and sees the queue empty. I'll then send seqs 4 through 20 without taking any. That is seventeen messages, split across snapshots of at most `NET_MESSAGES_MAX` each, with the tick bumped every time so each snapshot counts as new and `net_client_take_snapshot` accepts it. The comment's premise is that the seventeenth one pushes out the oldest, so taking should return 5 through 20 in order and then report empty. If `NET_MESSAGES_MAX` is not the queue depth, the loop still covers 4..20 correctly, because the inner bound stops at 20. Only the split across snapshots changes. One edge is worth being sure of: dropping the oldest must not stop the client from acknowledging up to the newest seq it has seen.

That's why the later `last_message_seq` check in the same test moves from 3 to 20. The commands built afterwards should carry the highest seq received, not the highest one taken or kept. The action count and command ticks stay as they are.

For the late denial, I'll bring up a fresh `Bare` with `connected()` and assert it is `NET_CLIENT_CONNECTED`. Then I feed it a `ConnectDenied` with `DENY_FULL`. The state must stay connected and `denied.reason` must stay 0, so the client neither drops the link nor stores a reason it might show later. This sits next to the existing case where a denial after a timed-out connect still moves the client to `NET_CLIENT_DENIED`. Together they pin down that denials matter only before the connection exists.

All of this lives in the test file. If any of these assertions fails against the current client, the client code needs fixing to match rather than the tests being loosened.